When a form is maximised (WindowState 2), its Width, Height, ScaleWidth and ScaleHeight still report the normal-state box instead of the size of the maximised window. Resize handlers that lay out controls from ScaleWidth/ScaleHeight therefore use stale numbers. Restoring the window can also leave the stored normal size replaced by the maximised one. While the form is maximised, these properties should reflect the maximised window. Once it is back in the normal state, the form should again report its own remembered Width, Height and Left.

Right now Width() and Height() are inline accessors that return width_ and height_. Those fields hold the normal box in twips. ScaleWidth and ScaleHeight subtract the frame, and for height the menu bar, from the same fields. fireResize compares width_ and height_ against the last values it sent. resizeEvent writes any visible size change back into width_ and height_ unless applyingGeometry_ is set. The result is that maximising either reports nothing new or, through resizeEvent, overwrites the normal box with the maximised size, so it is lost on restore.

I want width_ and height_ to stay the normal box and be read-only with respect to maximised resizes. Width() and Height() move out of line. When windowState_ is 2 and the widget is visible, they return the live pixel size converted to twips plus the frame; otherwise they return the stored fields. ScaleWidth, ScaleHeight and fireResize then go through Width() and Height(). That way Form_Resize fires when the maximised size changes, and the scale values follow it. In resizeEvent I only write back into width_ and height_ when windowState_ is 0 and Qt reports none of minimised, maximised or fullscreen. This also covers the window manager changing state before our own field catches up.

The header declaration changes along with this. A test should move the form to a known box, maximise it, and use QTRY_COMPARE to check that ScaleWidth equals the client widget's width in twips, since maximising is asynchronous. It should check ScaleHeight the same way, then restore and confirm Width, Height and Left are back to their original values.